Interactive translation in the translator window is still only partly interactive. When the user picks a mode that should ask about word meanings, word choices, the meaning grid or alternative interpretations, the window answers every question the same way the command line does, with no questions asked. Only the pause after a sentence actually waits for the user. The window should show each of these choices in its own window and let the worker wait for the user's answer. Each sentence written to the target should also be recorded, so the panes can follow source and target sentences together.

Today TGospodarzOkna inherits from TGospodarzBezPytan, which gives the same canned answers as the command line. The only override that waits is the sentence-by-sentence pause. It keeps a raw TOdpowiedziUzytkownika* pause_ and exposes ContinueAfterPause(), which the status-bar continue button in TfrmMain calls. So the meaning, word, grid and interpretation choices never reach the user, even in the interactive modes. The cause is that the host is built on the no-questions base class, not that the worker lacks the calls.

I want to derive from TTranslatorHost directly and override each choice call: OpenMeaningChoice, OpenWordChoice, OpenGridChoice, AskManyInterpretations and OpenInterpretationChoice, plus the existing pause. These calls run on the window thread, but the window must not block inside them. So each one except AskManyInterpretations only emits a signal carrying the data and a pointer to the TOdpowiedziUzytkownika the worker waits on afterwards. The pause signal now carries that pointer as well. One alternative is to keep pause_-style members per choice and add more Continue-style methods on the host. I reject it because it grows host state for every dialog. Handing the answers object to whoever opens the window keeps the host stateless about answers, and it lets me drop both pause_ and ContinueAfterPause. TfrmMain has to follow this: it connects to the new signals, opens TfrmTlumaczReczne, TSiatkaZnaczen and the interpretation window, and answers through the pointer it receives. The status-bar continue button goes, presumably replaced by the TfrmPoZdaniu window. Those headers are included for that reason, and the types in the signals are spelled velmar-qualified so queued connections match their registered names.

The manual window needs a view of the utterance, so I add DescribeChoice. It builds the source text and the first rendering of each word, and marks where the current word and its rendering start. A null word means the first word is current. OpenMeaningChoice passes the word, and OpenWordChoice probably passes nullptr. Words without translations show their source text in the translation line. AskManyInterpretations handles a large variant count. The threshold kWieleInterpretacji and the comma-grouped number live in the source file. I still need to check how that question is shown and when it returns true.

Separately, the window should follow sentences across panes. SetFollowers stores the two TSledzOkno objects in followers_. WriteUtterance remembers the target start before writing. Afterwards it appends the source span and the new target span, with their word lists, but only when followers are set and the utterance's SourceStart is non-negative. Utterances without a source position must not be recorded. Followers left unset must be harmless.

Edge cases. Detach still has to release a worker that is waiting. If the window closes while a choice window is open, the answers object the window holds must still be answered or abandoned in a way that lets the worker finish. I need to check how TfrmMain handles that, since the host no longer keeps the pointer. The grid and interpretation signals use Qt containers, so conversion from the std types happens on the window thread inside the call.

Tests should pin down the following. Each interactive choice emits its signal with a non-null answers pointer, and answering it lets the worker go on. The pause signal carries its answers. DescribeChoice gives correct offsets for the first word and for a later word. WriteUtterance appends matching source and target ranges to the followers, and skips utterances with a negative SourceStart. Asking about many interpretations triggers only above the threshold.